When the trace request server shuts down, it puts the trace request signal back to its default action. A trace request that arrives after that can end the program instead of doing nothing. Late requests should be ignored harmlessly, and the trace tool should still be able to tell that nobody is answering anymore.

Today the `TraceRequestServer` constructor fills a `sigaction` by hand: `OnTraceRequest` as handler, `SA_SIGINFO | SA_RESTART`, empty mask. The destructor resets the signal to `SIG_DFL` before clearing `request_pipe` and writing the stop request. `ThreadStateCollector` warns that a real-time signal's default action ends the process. `TraceRequestSignal()` is probably real-time too, so a tool sending a request during or after teardown could kill the program.

Keeping `OnTraceRequest` installed after teardown is not an option, because it would reach `installed_target` and the pipe after they are gone. Ignoring the signal is the right disposition. It is set first, before `request_pipe` goes to -1, so no handler runs against half-torn-down state. An ignored signal probably also no longer counts as caught, which is how the tool can tell. The collector builds the same `sigaction` and ignores its signal with `signal(..., SIG_IGN)`, so I will move install and ignore into one shared platform helper and use it in both places. Whether `<cstring>` is still needed here needs a look. A test should destroy the server, send `TraceRequestSignal()` to the process, and check that it survives with the signal shown as ignored rather than caught.